Every owner-page test fixture re-implements the same scaffolding: building the owner bench at a screen size, connecting, listening to toasts, and the little helpers to find text, tap, press a button through its action, type into a field and check a toast. The tabs page and the tables page each carry their own copy, and the copies have already drifted apart (different helpers, different typing). I want these page tests to share one common fixture so each file keeps only what is particular to its page, and a fix to a helper reaches every page.

Today `PageDesArdoises` derives straight from `::testing::Test`. It owns a `BancPatron b{{1280, 1600}}`, a vector `vues` filled by an `abonnement` on `b.annonces()`, and an optional `essai::HorlogeA` emplaced with `kMaintenantArdoises`. Its constructor also gives the fake server a clock that returns that instant, then checks `b.connecter()`. Beside its own work (`appliquer`, `corpsDe`) it defines `voit`, `taper`, `bouton`, `actif`, `presser`, `saisir` and `toast`. `PageDesTables` repeats the connect-and-listen setup and has its own `voit`, `taper` and `presser`, plus a `derniere` helper. Its tests type with raw `b.t.entrerTexte` calls. So the two fixtures have drifted, which is the real cost of the copies.

I am pulling this into one base fixture, `PageEssai`, in a new `page_essai.h` that replaces `patron_essai.h` in these includes. It takes the bench size and an optional callback that sets up the `essai::ServeurFactice` before connecting. The base keeps `b`, `vues` and the subscription, and it provides the shared helpers. I am taking the ardoises versions because they cover the most cases. `presser` goes through the button's `onTap`, because a toast may lie over the button on screen. `saisir` types an "x" and erases it when the text is empty, since typing nothing would replace nothing. `actif`, `bouton` and `toast` come along too. A base with a callback reads better than a second layer of subclasses, since the only real difference between pages is how the server is prepared.

The clock is the delicate part. The ardoises page needs the device and the venue to read the same fixed time. Before, the `HorlogeA` lived as long as the fixture. Now I build it inside the setup callback, which must run before `connecter()` so the first sync already sees `kMaintenantArdoises`. The comment I am leaving says the harness's clock keeps the instant after that local goes out of scope. I still need to confirm that `HorlogeA` really behaves this way and does not restore the previous time when it is destroyed. If it does restore it, the base has to keep the guard alive, or the date-dependent assertions will quietly shift.

`PageDesTables` becomes a one-line constructor, `PageEssai({1280, 1600})`. Its raw `entrerTexte` calls on `nom-zone`, `nom-table` and `places-table` become `saisir`, which also pumps afterwards. Any remaining use of `derniere` there has to either move into the base or be rewritten. Other page fixtures that include `patron_essai.h` probably want the same treatment, and that needs a look.

No test body should change meaning. The check is that the existing ardoises tests, including the ones that depend on the fixed date, and the tables tests pass as before on top of the shared fixture. That would show the clock is set before the connection and that the shared helpers behave like the ones they replace.